When a file path is a symbolic link to a missing file, the error message replaces the system's "No such file or directory" with a custom phrase. Users and scripts that expect the standard system text lose it. The message should keep the system's wording and add the note that the path is a dangling link.

Today `openProblem` checks whether the error is ENOENT and whether `lstat` finds a symbolic link at the path. If both hold, it returns only "it is a symbolic link to a missing file". That drops `systemError(err)` entirely, so this one case reads differently from every other open failure. Missing files, loops and escaped names all carry the strerror text. I want the standard text first and the link explanation after it in parentheses. The message then stays consistent with its siblings and still explains the puzzle. I keep the `lstat` check as it is. Other errors, including ELOOP, still fall through to plain `systemError`.

The test table for the dangling link needs updating to expect "dangling.seq: No such file or directory (a symbolic link to a missing file)". The missing, loop and escaped-name cases should keep passing unchanged, which confirms the extra note appears only for a link that points to nothing. I also update the comment to give the reason for the note.